When a screen reader moves through the report list cell by cell, the first cell reads out the whole row, and the later cells are read bare, without their column titles. Each cell should be read on its own, with every cell after the first carrying its column's title. Rows announced right after they are added or changed should also reliably reach the screen reader.

Right now `describeRow` builds one string from the row's name and each further column's title and text, and it puts that string on column 0 as `Qt::AccessibleTextRole`. A reader that walks a row's cells therefore hears everything on the first cell and only raw text on the others. I want to give each column after the first its own accessible text, "title text". When the title or the text is empty, the role gets an empty string, so the reader probably falls back to the cell's plain text. Column 0 stays as it is. Setting the role on every column after the first on each call also overwrites stale values when a row is described again. Callers and tests still need the row as a single line, so I am adding a public `spokenRow(int)`. It returns an empty string for a missing row. Otherwise it takes the first cell's text, then each later cell's spoken text or plain text, and skips cells where both are empty.

There is a second issue in `announceRow`. It asks the accessible table for `cellAt(row, 0)`, but the tree finds cells through its laid-out rows, and after an insert or change that layout is only scheduled. So I call `executeDelayedItemsLayout()` first. Tests should check that `spokenRow` gives the expected line, and that an announcement made right after inserting a row finds its cell.